Some of the project's own helper types still carry a leading "T" in their names, in the Delphi style: the in-memory value grid, the date-time parts struct, the XML tree index and its entry type. The wider codebase is moving to plain C++ names for its own types. The "sv::TSv…" DOM types keep their names as they are. The mixed style makes the code harder to read and to search. The wanted outcome is that these helper types use the unprefixed names everywhere, with no change in behaviour. The test for the cell check should keep passing unchanged apart from the type name.

This test file builds a value grid in memory and runs fncValidaCampo against it. Each test constructs a TMemoryValueGrid from key/value pairs, and the tests then read back Value, Count and Rows. The parameterised case sanitises one cell. The grid tests check three things: a missing key is appended as an empty row, key lookup ignores case and touches only the matching cell, and a second pass changes nothing. The type is being renamed to MemoryValueGrid as part of a wider cleanup, so every place the old name appears here has to follow. Nothing else in the tests should move.

I am doing a clean rename and not keeping an alias for the old name. A leftover alias would let the T-prefixed spelling slip back into new code, and this is the project's own code, so all callers can be updated together. The same sweep covers related types. The decoded date-time struct returned by Decode becomes DateTimeParts, and the OpenSSL date formatter and the certificate validity test need updating for it. TXMLTreeIndex becomes XmlTreeIndex, and its entry type TTreeEntry becomes TreeEntry, so every out-of-line member definition changes: Add, Rebuild, Find, SubtreeEnd, IndexOf, Erase and RemoveFirst. I am leaving the sv::TSv… DOM node types and fncValidaCampo itself alone, because they belong to a different naming scheme.

I still need to grep the headers and any other users of these names, since I cannot rule out more call sites. A compile of the whole project is the real check. No test needs new assertions. The existing expectations are the contract: the sanitised values, the appended "Falta" row giving a count of 2, the case-insensitive match on "cuf", and idempotence on the accented XNome value. If they still pass after the rename, behaviour is unchanged.